The test helpers open a TCP connection to loopback in two places with nearly identical code. That code has already drifted: one copy sets close-on-exec and the other does not, and only one names the port in its failure message. There should be a single way for test clients to connect.

RawClient's constructor creates the socket itself with SOCK_CLOEXEC, sets TCP_NODELAY, connects to INADDR_LOOPBACK and adds a test failure without the port number. After that it switches to non-blocking. TestClient repeats the socket, TCP_NODELAY and connect steps, but without SOCK_CLOEXEC and with a failure message that names the port. I am pulling the common part into a free function in the shared test-support code. It creates the socket with SOCK_CLOEXEC, sets TCP_NODELAY, connects to loopback, reports failure with the port and returns the descriptor.

Both classes then initialise fd_ from it in the member-initialiser list. RawClient keeps its O_NONBLOCK fcntl and TestClient keeps its SO_RCVTIMEO/SO_SNDTIMEO timeouts in their constructor bodies. Those options are only set after connect. For TestClient that was not already true of the send and receive timeouts, which were set before the connect, so the connect itself no longer has them. It does mean TestClient's TCP_NODELAY is now set before the connect instead of after the timeouts, which is harmless. A failed connect still yields a descriptor, which the destructors close as before. The existing tests using both clients should still pass, and TestClient sockets now also get close-on-exec.